The C entry point that hands back a dataset item's audio as planar float stereo does all of its work in one long lambda. It makes the item, unpacks the WAV's little-endian interleaved floats into separate left and right halves, and copies the label. The unpacking is a separate step buried in the error handling, which makes the function hard to read and the conversion impossible to reuse. I want that step to stand on its own, with the returned samples, labels, error text and memory ownership staying exactly as they are now.

Today `qvn_dataset_item_audio` runs inside `guarded`, which maps a thrown `std::bad_alloc` to "out of memory making a data-set item". After `makeItem` succeeds in plain mode, it reads `item.frames` and mallocs `2 * n` floats. It allocates two floats when `n` is zero, so a zero-frame item never gets a null from malloc that would look like an allocation failure. It then walks the bytes after `qvn_job::kWavHeaderBytes`, builds each 32-bit pattern from four bytes in little-endian order, and memcpys it to slot `(i % 2) * n + i / 2`. That puts left samples first, then right. Assembling the bytes by hand keeps the result independent of host byte order, and memcpy keeps the float bits exact.

I'm moving that block into a file-local `planarSamples(item)` that returns the malloc'd buffer and throws `std::bad_alloc` itself. It has to stay malloc, not new or a vector, because the caller hands the pointer across the C boundary and `qvn_free` releases it. Throwing from the helper is fine: nothing has been allocated at that point, and `guarded` still catches the exception and produces the same message. The call site keeps its existing try/catch around `mallocCopy(item.label)`. That handler presumably frees `planar` when the label copy fails, and I should check that it still does once the pointer comes from the helper. The helper relies on the item being plain float stereo, so `item.wav` holds the header plus eight bytes per frame. I'm leaving it in this file rather than exposing it more widely.

A test should check that the planar output matches the item's WAV data bit for bit, with left in the first half and right in the second. It should also cover a zero-frame item returning a valid pointer.